The termination notifier's shared state uses a flag name that reads like a second word for its "listening spans" counter. It says nothing of what the flag decides: whether the console control handler takes an event or returns FALSE so the event goes on. Readers of the handler need that meaning to be plain. The rename must not change behaviour.

Today the flag `listening` sits beside `span`, whose comment counts "listening spans", and beside `gone`, described as set while no notifier listens. All three read as the same idea. The flag actually gates two things. In `onControlEvent`, if it is false, or if there is no `QCoreApplication`, the handler returns FALSE, so the event passes to whatever handler comes next. In `deliver`, a queued request is dropped if it is false or if the request's span no longer matches. The constructor sets it true, bumps `span` and resets `gone`, all under `stateMutex`. The destructor clears `listener`, sets the flag false under the lock, then sets `gone`.

I am renaming it to `handling` and adding a short comment that the handler passes events on while it is false. I change only the name, at the declaration and at each of the four uses. I leave `span` and `gone`, and their comments, as they are, because they describe notifier lifetime and that is accurate. The locking and ordering stay the same. Nothing outside this file should refer to the flag, but a quick search is cheap. No new test is needed. The existing notifier tests should pass unchanged, and the build confirms no use was missed.